On the handheld's signal view, each satellite is drawn as a coloured dot (red for weak, blue for tracked, green for used) with its number on top. The number's colour does not always stand out from its dot. Black on the blue dot of a tracked satellite is hard to read. Every satellite number should be clearly legible on its dot, whatever the status, while the dot colours stay as they are. This matters because users read satellite numbers at a glance on a small screen. The render test should prove the numbers actually show on each dot.

The sky plot draws each satellite as a dot filled with StatusDotColor and writes the PRN over it. The dot colours are 0xFF0000 for weak, 0x0000FF for tracked and 0x00FF00 for used, and the unit test pins them. Black text reads well on the pure red and green, but pure blue is very dark, so black on it barely shows.

The fix I want is to pick the number colour from the dot colour by contrast, not to hard-code a second palette. I add a StatusNumberColor in the signal table next to StatusDotColor. It chooses black or white, whichever has the higher sRGB relative-luminance contrast against the dot. It relies on a ContrastRatio helper that runs from 1 to 21, and 4.5 is the usual minimum for small text. This gives white on blue and black on red and green. Because it is derived from the dot colour, a later palette change cannot bring back an unreadable pairing. SignalView probably still sets its text colour itself, and that needs a look so the painter uses StatusNumberColor.

The unit test pins the ratio's end points to within 1e-9, 21 for black against white and 1 for a colour against itself. It also pins the three chosen colours and requires each to reach at least 4.5 against its dot. That does not prove the view uses the function, so I also want a render test. It feeds an NMEA GSV with three satellites at elevation 45 and azimuths 90, 270 and 0, one per status. Their dots then land 30 px from the plot centre at (120, 178). The test switches to the signal view, grabs it and saves the image for inspection.

Antialiased type rarely hits the exact number colour, so the test does not look for it. Instead, within ±7 px of each dot centre it counts pixels whose channel distance is nearer the number colour than the dot colour, and it requires at least 5. It also checks that the pixel 8 px left of centre is exactly the dot colour. That check confirms the dot sits where I expect, so a miss in the stroke count cannot come from sampling the background.